On the CQFP package page (and the other lead-count pages), a lead count is only fixed up, to a multiple of 4 with at least 4, when the page is validated. When the user Tabs or Enters out of the lead count field, the odd value stays on screen. Users should see the corrected count as soon as they leave the field.

Today TFrame_CQFPPackage2 overrides the public ValidatePage. There it sets Nref through FitEditCount(*edNref, 4) and then calls TFamilyPage::ValidatePage. The fix-up therefore happens only when the page as a whole is validated. EditExit never runs it, so a count like 6 stays visible until the wizard moves on. BQFP, CFP and PLCCsq copy the same pattern.

Instead of adding one more override, I'll give TFamilyPage a protected virtual NormalizeCounts hook that does nothing by default. TFamilyPage::ValidatePage will call it first, and EditExit will also call it before it checks focus. Each page then overrides only NormalizeCounts, as a private member, and no longer has to remember to chain to the base ValidatePage. That removes a spot where a page could forget the chain. CQFP's override keeps its multiple-of-4 rule, CFP's keeps its even rule, and the PLCCsq loop keeps its minimum of 1.

Tests should cover leaving edNref with a count that is not a multiple of 4 and check that both the edit and Nref are corrected without calling ValidatePage. They should also confirm that ValidatePage still normalizes the count. EditExit now normalizes before its early return to the wizard buttons, so a test should check that path too.